The simulated Windows volume that the plugin's tests run against cannot yet model several things real systems have. It has no symbolic links to files and no hard links. It has no directory that refuses new entries and no file held open by another program. It has no devices opened by name, such as the console, NUL, serial and parallel ports, or pipes. Because of this, the save and restore code cannot be tested against those situations: replacing a file held open elsewhere, saving through a link, or being handed a device name instead of a file. The simulation should cover these cases with Windows behaviour, so the tests can check that the plugin handles them.

This header declares the test hooks of the simulated volume. Today it can make files, directory links (MakeLink, where listing the link lists the target), unreadable or unopenable entries, a zero file index and limited free space. It has nothing for links to files, hard links, a directory without the right to add files, another process's open handle, or device names. The save code is moving from a sibling temporary file beside the target to "~glimpset-N.tmp" names, with a fallback that opens the target again in place when MoveFileExW fails. The restore code must refuse anything that is not a disk file. Neither can be tested without these conditions.

I am declaring MakeFileLink and MakeHardLink with semantics stated in their comments. A file link is followed when opened, but it reports FILE_ATTRIBUTE_REPARSE_POINT to GetFileAttributesW and in listings, and DeleteFileW or MoveFileExW remove only the link. A hard link shares bytes and attributes, and nNumberOfLinks counts the names. SetRefusesNewEntries makes creating or moving entries into a directory fail with ERROR_ACCESS_DENIED, while existing files there still open, change and go away. HoldOpen and ReleaseHeld model a foreign handle: it takes part in sharing checks but is deliberately left out of OpenHandles, so the leak checks in the tests stay meaningful. For devices, NUL, CON, CONIN$ and CONOUT$ always exist. Ports appear only through SetPortPresent, and AUX and PRN map to COM1 and LPT1. Pipes appear through MakePipe. Any read or write on these that would block stops the program rather than hanging.

The implementation still needs a look. Sharing checks must include held handles, Reset must clear them, and GetFileType must report device types. Tests should pin down the CreateFileW error codes for these cases: ERROR_FILE_EXISTS when CREATE_NEW names a link, ERROR_PATH_NOT_FOUND through a broken link, and a sharing violation against a held file. They should also check that restore reads nothing from devices, and that a missing COM2 gives "file not found".